The run log keeps a member buffer for worker lines that only ever holds text for the length of a single call, and it is emptied right away. Extra flushes in the destructor, in Log and before a new debug log file is started add state and steps that never do anything. Please remove that dead machinery. Worker lines should still reach the debug log file together, in order, as soon as the main thread takes them, and nothing should change in the visible log or on disk.

Today TakeWorkerLines swaps FWorkerLines out under FWorkerLock. It formats each message, shows it with AppendLogMemo, and appends it plus "\r\n" to FPostedLines, then calls FlushPostedLines before returning. FlushPostedLines writes the buffer through AppendBytesToDebugLogFile and clears it. Because of that, FPostedLines is empty whenever any other code runs on the main thread. The flush calls in ~TRunLog, in Log and in StartDebugLogFile only ever hit the empty check and return. The member, the flush function, the user-declared destructor and the explicit deleted copy operations exist only to guard a buffer that never holds anything outside that one function. The class still holds a std::mutex and reference members, so it stays non-copyable without the explicit deletes. I'll build the batch in a local string inside TakeWorkerLines and write it once at the end. That keeps one write per batch, as now, and removes the member and every flush call, along with their declarations in the header.

One difference is the empty case. FlushPostedLines skipped the write for an empty buffer, but the new code calls AppendBytesToDebugLogFile even when no messages were taken. I still need to check that it copes with an empty string, or guard it. A test should pin down that a batch of worker lines appears in the file in order with CRLF endings, interleaved correctly with lines logged directly on the main thread. It should also show that StartDebugLogFile and destruction lose nothing.